In a Sub or Function, a variable that Execute declares (for example, Execute "Dim x : x = 5") should become a local of that one call. Later Execute and Eval calls in the same call should be able to read and assign it, and it should disappear when the procedure returns, the way VBScript behaves. Today such names are not kept per call, so scripts that build locals dynamically behave wrongly. At global level, Execute should go on declaring globals. Syntax errors from Eval and Execute text should also be reported as compile-time errors.

Right now ExecuteText and EvalText parse the text and pass the caller's procedure to Compile or CompileExpression, so the code can capture the caller's existing variables. RunInScope then binds every capture to the caller's frame through Variable(*caller, capture). There is nowhere to put a name that the executed text itself declares inside a procedure. A later Execute or Eval in the same call cannot find it, and nothing ties its lifetime to the call. Names have to live per call of the procedure, not per procedure, because recursion and repeated calls must each get a fresh set.

My plan is to give procedures that can run Execute a hidden local slot, proc->executedLocals, which is negative when there is none. The slot holds an object with the folded names declared so far and their values. Because the object sits in frame.locals, it goes away with the frame, and the heap handles it like any other value. The compilers take a pointer to the names vector. They can look names up there, append new ones, and emit captures for them. I could add a separate capture table, but I prefer to reuse the capture encoding: a capture whose kind bits (above kVarKindShift) read VarKind::Constant means an index into the executed values. Constants are never captured as places, so that kind is free here, and RunInScope only needs one branch.

Global code, and the code that Eval and Execute themselves produce, has no such slot. ExecutedLocalsOf returns null there and Execute declares globals as before. ExecuteText creates the object on demand, with make set to true, because only Execute can add names. EvalText only looks, since an expression declares nothing, so it passes nullptr when the object doesn't exist yet.

The values live in a std::deque, not a vector. Places handed out as ByRef references into it must stay valid when a later Execute appends names while an outer frame still holds those references, and growing a deque at the end keeps existing elements where they are. I resize values right after compiling, whether or not compilation succeeded. A compile that fails partway may already have appended names, and the names and values have to stay the same length, otherwise a later capture index would point past the end.

Separately, RaiseCompileError now throws a ScriptError marked Origin::Compiler, carrying the standard syntax-error description, instead of going through RaiseError. That way the error is reported as a compile error of the text rather than as a runtime raise. Out of stack space keeps its own number and description. ProcedureRefTo now hands m_instances to the ProcedureRef, so that MemberCall only treats a GetRef object as callable when this VM made it. That matches how the header now creates the InstanceHost.

Tests should check that Dim in Execute inside a Sub is visible to a later Execute and Eval in the same call, that it is empty again on the next call and under recursion, and that it does not appear as a global. ByRef passing of such a variable should survive a later Execute adding more names. Execute text with a syntax error that declares names before failing should leave the procedure usable. At top level, Execute Dim should still create a global.